The listing window class still holds the loaded document itself. The image, its info, the relocation marks, the names store, the changed flags, the reference tables and the check thread all sit as members of the window, which also inherits the view state. The project name and the listing font are globals. The document's state should live apart from the window. The window should reach it through a document and its view, and the font should come from the window. This lets core code reason about the document without the UI. The replace-dialog tests need to follow that new shape and keep checking the same behaviour.

Right now the replace-dialog tests reach straight into the window object for document state. They read dll.doc().ImageInfo to find the last section's raw pointer and the image base. They compare dll.doc().TopOffset before and while the dialog is open. They take dll.doc().CommentStore as the name store for the importer. They check that dll.doc().ProjectChanged stays 0u. All of these work only because TDWin carries the image info, the comment store and the changed counters as plain members, and because it inherits TViewState for TopOffset and the other view fields.

The cause is the window class doubling as the document. I'm moving the loaded state into a TDocument that the window owns as document_. TDWin then exposes Document() for it and View() for its view. The image info is reached through image(), the names through names(), and ProjectChanged becomes a bool on the document. Since the window no longer inherits TViewState, every bare TopOffset in a test stops compiling.

These tests only change how they reach the state. Each access goes through the new accessors: Document().image() for the section table and imageBase, View().TopOffset for the scroll position, and Document().names() for the store handed to TNameImporter. The ProjectChanged check now compares against false instead of 0u, because the flag is now a bool. A comparison with zero would also compile, but false says what the field now is. I could keep shims on TDWin that forward ImageInfo or TopOffset to spare the tests, but that would keep the old coupling alive and blur which object owns what. Using the accessors directly is the point of the split.

What each test asserts has to stay exactly as it was. ShowAddressScrollsTheListingAndStaysOpen checks two things: the chosen offset differs from the top before the dialog opens, and clicking show-address moves the view while the dialog stays open, with send returning 12 after skip. ShowAddressIsDisabledOutsideTheFile still tries 0x10 and imageBase + 0x7FFFFFF0. It expects the button to be disabled and the top offset to stay unchanged. The loader table test still expects imported names not to mark the project changed. The EvNameConflict and ShowNameOffset handlers now go through document_.loaded(), document_.image() and View().TopOffset, which is what these tests drive. So the tests also guard that rewrite: an address outside the loaded file must still map to kNone when nothing matches.

Beyond this file, the name-dialog and paint tests need the same mechanical update, and the name-edit code now sets document_.ProjectChanged = true. Users of the old ListingFont and ProjectFileName globals probably need a look too. The font now comes from the window's ListingFont() accessor. I also still need to check where the project name went, so that every caller compiles and behaves as before.